When a form stream assigns a property a value it refuses, such as an object of the wrong class or an event handler of another type, loading fails with a raw property error. It should fail with the reader's usual "Invalid property value" read error, carrying the usual context.

Right now ReadPropValue dispatches on the property kind and calls the typed setters directly. When a setter rejects the value, for example a component reference of an incompatible class or a method of the wrong signature, it throws EPropertyError, and that escapes as is. Deferred object references have the same gap. FixupReferences calls SetObjectProp and, on any Exception, only adds the read context and rethrows the original error. So the caller gets a property error where every other bad value in the stream yields an EReadError.

I'll move the switch body into a private SetPropValue, which also needs declaring in the header. ReadPropValue then becomes a wrapper that catches EPropertyError and calls InvalidPropertyValue, which probably builds the positioned error the other bad-value paths use. That is cleaner than putting a try around each case. In FixupReferences the stream position is gone, so there I'll build EReadError("Invalid property value") myself, add the fixup's Where, and throw it. The EPropertyError handler has to come before the general Exception handler. Tests should cover an immediate mismatched handler, a forward reference to a component of the wrong class, and the error type, message and context in each case.